Every caller that cancels the printer's last coupon writes the same steps itself: read the situation, send the cancellation, swallow whatever error the printer raises, ask the printer whether the cancel happened, and merge the two error texts. The callers each merge them differently, so the caller is told different things about the same outcome. The test repeats this as well. That error text is never checked: nothing asserts what the caller is told. I want one routine that cancels the last coupon and judges whether it went through, reporting the printer's error together with what the inquiry could not learn. The test should check that message text in every case.

Today the cancellation and its judgement are split. `ApuraCancelamento` only asks the printer afterwards and compares its situation with `antes`: the count of cancelled coupons, or the last number on a printer that keeps none. The call to `CancelaCupom` and the handling of its exception sit in each caller. In the cancel-unregistered-coupon path the printer's error goes into `erroCancelamento`, and then the same variable is handed to `ApuraCancelamento`, which overwrites it if the inquiry fails. In `CancelaUltimoCupomNota` there are two strings, and they are joined with a newline only in the unknown case. The test also just catches and drops the exception. So the three copies disagree about what the caller hears.

I am adding `CancelaCupomECF(ecf, antes, erro)`. It sends the cancel, keeps the printer's message, asks via `ApuraCancelamento`, and puts both into `erro`. I could instead make every caller repeat one agreed pattern, but that is exactly what has already drifted, so one function is better. Both callers then collapse to a single call. `CancelaUltimoCupomNota` throws `erro` directly in the unknown case and no longer needs its own joining. While I am in the judgement code, I am also making `ApuraCancelamento` answer `NaoCancelado` when a coupon is still open, whatever the counters say. I am adding a small `pergunta` helper so that the three reads of the situation in this file share one way of wording "A impressora não informou …".

I still need to decide exactly how `CancelaCupomECF` composes `erro`. It has to satisfy each case. When the answer is lost but the printer did cancel, the outcome is Cancelado, yet the caller should still see the lost-answer message (the test looks for "não responde"). When the printer refuses, the "CancelaCupom falhou" text has to come through. When the answer is lost and the printer then goes silent, the inquiry's "A impressora não informou se o cupom foi cancelado" has to appear. A clean cancel must leave `erro` empty. So the printer's error is kept and the inquiry's error is appended, not substituted. I need to check the implementation does that, and that a null `erro` is tolerated as the default argument promises.

The table-driven test moves from `std::function` preparers to plain fields: `perde` and `recusa` command names and `silencia`, which are applied to the simulated printer before each call. It also gains an expected `erro` substring, where empty means the text must be empty. That replaces `<functional>` with `<exception>`. The cases stay the same: done; done with the answer lost; refused; lost then silent (Desconhecido); and, on a printer without a count, done and refused. Each still checks the number of valid coupons left, one only when not cancelled. I'm also tightening the header comment to say the judgement concerns the last coupon.

One subtlety in that test is state carried across loop iterations. Each case assigns `PerdeResposta` and `SilenciaAposPerda` outright, so an earlier case cannot leak into a later one. `Falhas`, however, is appended to. I should confirm it is consumed or cleared between cases (probably the fixture resets it in the setup that also recreates the coupon). Otherwise a stale refusal could bleed into "no count: done".

Separately, one test double has its form-programming loop moved into `acrescentaFormas`. That is independent cleanup I'll keep alongside.